Today a damaged or hostile .xls file can crash or hang the whole program while the import screen reads it, because the old-format Excel library runs inside the program. A clerk's bad file should instead give a Turkish "could not be read" error and leave the program running.

ExcelIlkSayfaOku sends every non-.xlsx file to XlsIlkSayfaOku, which calls freexl in our own process. A file that makes the library crash takes the program with it, and one that makes it loop hangs the screen. I can't harden freexl itself, so the plan is to run it in a child process (vemo-cli with an "excel-oku" argument). The parent then treats a crash, a timeout or a nonzero exit the same as "bozuk". XlsIlkSayfaOku also stops building full rows up front, since a file's claimed dimensions may be far larger than what it holds.

This header needs a small wire format between the two processes. CalismaSayfasiYaz writes the sheet and OkumaHatasiYaz writes the Turkish reason. OkumaSonucuOku reads the bytes back, and its Gecerli flag marks whether they were either of the two, so truncated or garbage output is rejected rather than misread. Tests should run the same sample workbooks through both the in-process and the separate-process reader. Among them should be a file that crashes the library, and it should give the normal Turkish error.